When a device is unplugged while a session holds its port, the port's entry is disabled after the session lets it go, but its tooltip only says that an open failed. It should read like the entry for a port nobody held, "Not available: <path> went away", so that users can tell the device is gone.

When a session releases a port whose device came or went while it was held, PortList::FollowHeld clears m_heldChanged and calls Probe on the released port. The probe's reason is then whatever opening the device reported, which is only a failed open. The watcher, though, has already recorded in m_live.entries why the device is absent, and that recorded reason is what a port nobody holds would show. So after Probe I copy the live entry's reason into m_probes for that port, but only when the entry is not present and its reason is non-empty. That way a device that is present, or an entry with no recorded reason, keeps the probe's own result. I am not changing Probe itself, because it is also used where no watcher report exists.

For the test I run a simulator that never resets, so the session stays running while it waits for the loader. Then I stop the simulator so its link vanishes and the line hangs up. I wait for the session to end, then for held to reach 0 and COM1 to be disabled, and I check that the tooltip is exactly "Not available: " plus Com1Path() plus " went away".